A SubRip cue whose time line has no end time after the arrow currently shows only for a short fixed time when it is the last cue, even if the movie runs much longer. When the movie's length is known, that last cue should stay up until the movie ends. It should keep its short fallback when the length is unknown, nonsensical or ends before the cue starts.

Today `startSRT` gives a cue without an end time `start + kOpenCueSeconds`. If the next cue starts after it, it gets that cue's start instead. The last open cue therefore always gets the short fallback, because the parser has no idea how long the movie is. I plan to pass the movie's length into the encoding-name constructor as an extra `movieSeconds` argument defaulting to 0.0, so existing callers keep compiling and behaving as before. I will store it in `mMovieSeconds`, cleaned through `sensibleTime` so that bad values become 0. Which callers actually know the length and should pass it still needs a look.

In the end-time choice, the last cue takes `mMovieSeconds` only when that is later than its start. This covers both the unknown case (0) and a movie that ends before the cue. Middle cues keep ending at the next cue's start. The test should pin down several cases: three open cues, including one written with a trailing space after the arrow; the middle ones ending at the next start; and the last ending at 95.5 for a 95.5 s movie. For lengths of 0, 8, -1 and 1e12 it should end at 12, since `sensibleTime` probably rejects huge values.